Every tensor encoded today allocates fresh output buffers for each candidate encoding: the checked residual, the quantized form, the sparse form, and each zstd frame. It also creates a new zstd compression context per frame. For a checkpoint with many tensors, the process keeps grabbing and releasing large buffers over and over, which costs time and makes memory use ragged. Callers that encode many tensors in a row should be able to reuse buffers and a compression context across calls. The encoded bytes must stay identical to what a one-off encode produces.

Each encoder currently gets its output with Bytes::try_allocate. This covers encode_residual_checked at origin.size(), encode_quantized at n + 4, and encode_sparse_typed at 5 + k * (4 + sizeof(U)). choose_encoding then calls zstd_frame on every candidate. That function builds a frame into a new buffer of ZSTD_compressBound size, trims it with try_resize and shrink_to_fit, and uses a context that is probably created per call. Whatever loses in choose_encoding is simply destroyed: frames that aren't smaller, the previous best payload, and leftover candidate payloads. So every tensor pays for several large allocations plus zstd's context setup, and all of that work is thrown away.

I want a workspace object that a caller can keep across tensors. It holds a bounded set of spare buffers and one lazily created ZSTD_CCtx. Each encoder gains an optional EncodingWorkspace pointer. A small helper, output_buffer, takes from the workspace when one is given and otherwise falls back to try_allocate, so existing callers that pass nothing behave as before. I prefer a pointer over a global or thread-local pool. It keeps ownership explicit, lets a caller run parallel workers each with their own workspace, and keeps the one-off path free of shared state.

The zstd side needs care, because output has to match byte for byte. The reused context must be reset with ZSTD_reset_session_and_parameters. I then set the compression level explicitly and clear any dictionary, so its state equals a fresh context's. I also pass exactly the compressBound capacity rather than the spare's larger capacity, since the room zstd sees can affect how it ends a block. I skip shrink_to_fit on this path; keeping the capacity is the point. If compression fails, the buffer goes back to the workspace instead of being lost.

For take, I pick the smallest spare whose capacity covers n. I also reject a spare whose capacity, halved, exceeds n plus 1 MiB, so a small payload doesn't pin a huge buffer. If nothing fits, it allocates. For give, empty buffers are ignored, and the pool is capped at kMaxSpares (8). That is enough for one tensor's candidates and frames plus a batch of chosen payloads. When the pool is full, a new buffer replaces the smallest spare only if it is larger. The vector is reserved to kMaxSpares at construction, so give never allocates and can be noexcept. The destructor frees the context.

choose_encoding has to return every loser to the workspace. That covers a frame dropped by the zstd_readback_limit check, a frame not smaller than the best, the previous best payload when it is replaced, and all remaining candidate payloads after the loop. Borrowed candidates leave best.payload as an empty Bytes, and give ignores those. A moved-from payload is presumably empty as well, but I should confirm Bytes moves leave capacity zero. The header declarations and callers that thread a workspace through also need updating.

Tests should check three things. First, each encoder and choose_encoding produce identical bytes with and without a workspace, including across repeated calls that reuse spares of mixed sizes and a context left at a different level. Second, the sparse, quantized, and residual outputs have exactly the requested size when the buffer comes from a larger spare. Third, the pool never grows past its cap, and the size-ratio rule steers small requests away from oversized spares.